The index check's failure messages and its note are plain English strings, so the windows cannot show them in the user's language. They should become translatable texts, carried as a text id plus arguments, like the other generator, FTP and comparison messages. The check's tests must keep their meaning: they should match against the English wording of the failure and note, and the data-collect error should still start with its fixed prefix and include the server's status.

Today the index check builds its `Failure()->text` and `Note()` as ready-made `std::string`s, and the tests search those strings directly with `rfind` and `find`. The other collectors and runs are moving their messages to a translatable text value. That value keeps the source id and its arguments, and it can render its English form on demand. With that value, `text` and `Note()` no longer have `find` or `rfind` of their own, so every search in these tests has to go through `English()`. The wording they pin down stays the same: "There was an error collecting the specified data: " as a prefix, "503" somewhere in the text, and the hostile-engine cases' note and failure fragments.

I want to keep the assertions on the English rendering rather than switching them to id comparisons. The interesting part here is the substituted detail, such as the HTTP status or the hostile engine's reason, not just which message was chosen. Several lines rely on the new type still behaving sensibly on its own. The empty-note case still compares `Note()` to `""`, and the failure text is still streamed with `<<` in the failure output, so the type probably needs equality with a string and stream output; I should confirm both. The title and severity checks, the `LastGoogleIndex` stamp, and the progress counts stay as they are. The index check code itself also has to produce the new type for its failure and note, which still needs a look.